Saving a JPEG whose metadata is large, for example a huge XMP packet or many big APPn/COM segments, can run out of memory partway through. The open already checks whether the picture fits in memory, but that check ignores the metadata work a later save does. It should count that work too, so that a file which cannot be saved is refused when it is opened, with a message that names the metadata. The save should also avoid parsing the XMP again, so that a memory shortage shows up at the open and not at the save.

Today `RunDecode` calls `OutputStage::Affordable` with only the picture's size and layout. The estimate is made of pixels, columns and fixed work. The segments the library saves in `c.marker_list` never enter it. At save time `SegmentsToWrite` calls `SetXmpCreatorTool` on each XMP segment, which parses the packet. The per-byte constants next to `MetadataSaveBytes` say exiv2 multiplies the size of the tags and the XMP packet many times over. So a file whose pixels fit can still fail late, during the save, after the user has already edited it.

I'll walk `marker_list` once, before `Affordable`, and only when `readMetadata` is set. I sum `data_length` over all saved markers and take the packet size of the first APP1 that starts with `kXmpHeader`, minus the header. I report both through `stage.SetMetadataSize`. Only the first XMP segment counts, because only that one gets the creator tool and is parsed by a TIFF save. Any later copies are written as they are. A segment shorter than the header must fail the check before the `memcmp`, which the ordering of the condition ensures. `SetMetadataSize` clamps the XMP size to the total. `Affordable` adds the metadata cost only for a full picture whose metadata is read.

In `DecodeJpeg`, when `options.creatorTool` is set, I also build the rewrites with `JpegXmpRewrites` and record the tool they were made for. The save uses them only if the tool matches and the vector's size equals the number of segments. Otherwise it falls back to `SetXmpCreatorTool` on the first XMP segment. Tests should check three things. The memory refusal names the metadata once its share reaches a MiB. Only the first XMP segment changes. A save with a different creator tool still rewrites that segment correctly.